Several places in the code each define their own small wrapper that closes a file descriptor when it goes out of scope. There is the `Fd` struct in the pack copy code, an `OpenFile` struct in the helper check, and a `FileDescriptor` class in the identity code. They do the same job under different names and with different ways of reaching the number: `.fd` in two of them, `get()` in the third. This duplication invites drift. The wanted outcome is one shared owner of a descriptor that all of these places use, with no behaviour change in how packs are copied or files are read.

Today `PackCopy`'s constructor opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` into a local `Fd` and checks `in.fd < 0`. It then fstats it to require a regular file within `kMaxPackBytes` and creates the destination with `O_EXCL | O_NOFOLLOW` and mode 0600 into a second `Fd`. After that it loops `read` and `write`, retrying on `EINTR` and enforcing the size limit again as the file grows. `Fd` is a file-local struct in the anonymous namespace. It closes on destruction when the number is non-negative and forbids copying. The same shape appears elsewhere as `OpenFile` and as the identity code's `FileDescriptor` class, which already exposes `get()`.

Rather than keep three near-copies, I'm moving to one `shell::FileDescriptor` in `shell/file_descriptor.hpp`. The identity code's class already has the accessor style I want: explicit construction from an int, close in the destructor only when non-negative, copy deleted, `get()` returning the number. That makes it the natural template for the shared type. Keeping `get()` rather than a public member means callers can't reassign the number behind the owner's back. I'm not reaching for `std::unique_ptr` with a custom deleter, because an int handle with -1 as "none" doesn't fit a pointer type cleanly.

In this file the work is mechanical. I include the new header, delete `Fd`, construct `shell::FileDescriptor` from the same `::open` calls with the same flags, and replace `.fd` with `.get()` in the open checks, the `fstat`, the `read` and the `write`. Error handling doesn't change. A failed open still produces a negative number, the constructor stores it, and the `< 0` check throws before anything uses it. `errno` is still read right after the failed `open`, since constructing the wrapper doesn't touch it. The destination path is still cleared when its open fails. Destruction order is unchanged: `out` is destroyed before `in` on every exit path, including the throws inside the copy loop. One thing I should still check is whether anything later in the constructor, not visible here, closes or fsyncs `out` through `.fd`. Any such use has to become `.get()` too.

Elsewhere, the helper check drops `OpenFile` and opens the path itself with `O_RDONLY | O_CLOEXEC` before handing it to the shared type. The identity code replaces its class with a using-declaration, so its call sites stay as they are. The header needs to be on the include path for each of these translation units. I should also search for any other hand-rolled closer with the same pattern.

For tests, behaviour should be identical, so the existing pack-copy tests are the main guard. They should cover copying a valid pack, rejecting a non-regular source, rejecting an unreadable path with the "Could not read" message, and rejecting a file that grows past the limit. A small test of the shared type itself is worth adding: a negative descriptor isn't closed, and a real one is closed when the owner goes away.